The worked-solution test for the MACRS depreciation lesson checks only where each entry lands in the schedule box. It does not check when each entry is drawn. The intended presentation fills in every year's rate first and then writes the dollar amounts year by year. Today a solution that draws amounts before rates, or writes the years out of sequence, still passes as long as the final positions are correct. The test should also pin down that drawing order, so the step-by-step reveal students see cannot regress unnoticed.

RunSolution walks the draw log and collects the text written to the comment-box canvas into `out.box`, a map keyed by (row, col). Later writes to the same cell overwrite earlier ones, and iterating the map gives position order, not time order. So the QCOMPARE against `want` confirms the final layout but says nothing about the order in which the cells were drawn. That order is exactly the behaviour I want to protect.

The smallest fix keeps the map as it is and adds a parallel vector, `boxInOrder`, to Printed. It gets a push_back in the same branch that fills the map. I could swap the map for a vector of (row, col, text) tuples, but the existing equality check against `want` reads cleanly as a map, and other tests may compare `box` too, so I leave it alone. In the test, a small lambda returns the index of a string in `boxInOrder` via std::find, which needs the <algorithm> include. One edge case: a missing string gives the end index. Even so, an order assertion could still pass by accident. That risk is covered because the map comparison runs first and already requires every one of these strings to be present.

The assertions need to capture two things. The third year's rate, "19.20%", must come before the first amount, "$4000". The first-column amounts "$4000", "$6400" and "$3840" must appear in year order. Since std::find returns the first occurrence, I only compare strings that are distinct within the box, and these are. I keep the checks to the columns that distinguish the phases rather than asserting the full sequence, so harmless reordering within a row does not break the test.